The trailing comments on the MountEntry fields are aligned inconsistently: the `major` comment sits in a wide shared column with the string fields, padded well past the code. The comments should follow the project's usual formatter spacing, so that running the formatter does not keep producing whitespace noise in this struct.

In MountEntry, the comments after `major`, `root`, `mountPoint`, `fsType` and `source` all sit in one column, padded far to the right. Formatters that align trailing comments usually group only consecutive lines. Here `id` and `parent` lack comments, `minor` sits between `major` and `root`, and the padding is wider than the longest member needs. So this manual alignment is probably not what the formatter would produce. The fix is whitespace only. `major` gets two spaces before its comment, since it is alone. `root`, `mountPoint`, `fsType` and `source` form one block, aligned two spaces past the longest, `mountPoint;`.

I am not rewording or moving the comments; their text, including the device major numbers and example paths, stays exactly as is. Field order, types and default values are unchanged, so the struct's layout and behaviour do not change. No test can catch a whitespace change. The real check is that running the project's formatter on this file afterwards leaves it unchanged. Other files in the same change may need the same treatment, and that needs a look.